A maximised window is laid out before it shows for the frame that normal windows get. On xfwm4 that is wrong: a maximised window loses its borders and keeps only a title bar, so its first layout is for the wrong room. A window that is only maximised, with no maximise button so the person cannot restore it, should open filling its maximised area and stay maximised, not appear at its own size first. A maximised report preview should open the same way. Windows that can be restored should keep their own size.

Today there is one remembered frame, lastFrameGiven, and windowFrame() returns it, or kWindowFrameAllowance while it is still null. placementOn defaults to that frame. When a window that keepsItsOwnPlace shows, layOutForScreen calls placementOn with that default, so its layout is worked out for a normal window's frame. Its geometry is not set: the window manager is left to place it. Once the window is exposed, placeForItsFrame lays it out again with the frame it really got. Until then the layout is off. A window with no maximise button probably shows at whatever size it had, at least at first.

My plan is to note frames by kind. placeForItsFrame records the frame it is given through noteFrameGiven(frame, maximised). A maximisedWindowFrame() sits beside windowFrame(). A one-argument placementOn(available) chooses the frame by whether the window keepsItsOwnPlace. I do this instead of keeping the single default argument, which cannot depend on the window's state. layOutForScreen becomes placeMaximised. It passes the layout to fillAreaIfOnlyMaximised, which sets the geometry only when the window is maximised and has no maximise button. A window with the button is still left to the window manager, so the size it restores to stays its own. The frame helpers, the allowance and placementOnScreen move out of Form into a WindowPlacement header so that ReportPreview can use them. In showModal, ReportPreview fills the screen's available area less the maximised frame when PreviewMaximized.

The tests cover three cases: maximised without the button is filled, maximised with the button keeps 500×300, and an unmaximised window is untouched. The window state must stay as it was in every case. A second test records an xfwm4-like pair of frames and checks that a normal window lands inside the area less the normal frame. The maximised window should get exactly the area less the title bar. The recorded frames are global, so the test clears them when it ends, or later tests would see them.